Test helpers for scratch folders and file I/O are duplicated. The install tests use a scratch directory type with read/write helpers under the install testing namespace, and the platform and release tests have their own temp folder with text helpers. The runtime extractor test should move onto the single shared set of helpers that the other tests now use.

Today the extractor test declares its fixture's scratch folder as install::testing::ScratchDir, and it reads the extracted java launcher back with install::testing::read_file. These come from the install-local helpers. The sibling tests are moving to a shared TempDir and shared read_file/write_file in quillmor::testing, pulled in from support/files.h, so this file has to follow. Otherwise it keeps depending on the old helper, which probably goes away or becomes redundant. The runtime fixture header stays. It still supplies Listed, outcome, runtime_of and mode_of through the same testing namespace.

I include support/files.h and swap the using-declaration to testing::TempDir. Inside quillmor::install::runtime, unqualified `testing` resolves to quillmor::testing, as it already does for Listed and outcome, so the read_file call becomes testing::read_file. TempDir exposes path() just as the old type did, so the staging_ member initialiser keeps working. It probably also needs support/temp_dir.h, unless files.h or the fixture header pulls that in; I need to check. The existing assertions on contents, modes and written_ count remain the test.